On the registration data page, the four buttons that move swimmers between the two lists show only arrow symbols: ▶, ▶▶, ◀ and ◀◀. A screen reader announces them by those symbols, or not at all, so a listener cannot tell which button submits the selected swimmer, which submits everyone, and which send swimmers back. Each button needs a spoken name that says what it does between the two lists. The visible arrows and the existing tooltips should stay as they are. The accessibility check should also stop flagging these buttons as named only by symbols.

Today `cmdAdd`, `btnAll`, `cmdRe` and `btnReAll` are built with the form builder's `button` call. Each gets an arrow glyph as its caption and a `.tip` text, and nothing else. The accessible name falls back to the caption, which is only symbols. The accessibility check now flags any button or input whose name has no letter or digit, so these four would be reported.

The fix is to keep the arrows visible and give each button an explicit spoken name through the builder's `.accessibleName`, chained after `.tip`. That matches what is probably being done for the athlete-search arrows on the main screen. I could have reused the tooltip text as the name, but the tooltips describe the action loosely ("戻す", meaning "send back"), while a spoken name should say where the swimmer goes. So I name the buttons by direction: to the submitted list ("提出へ") or back to the list ("一覧へ"), with "選んだ選手" for the selected swimmer and "全員" for everyone. The four names must differ from one another and must not clash with other controls on the page. The check also reports two inputs a user meets together under one name. That clause may not cover buttons, but distinct names are needed anyway. I'll add a short comment saying the arrows are named for what they do between the two lists.

A test should run the name check over this page and find no "named by symbols alone" fault for these four paths. It should also confirm each button's accessible name is the new text while its caption is still the arrow. The tooltips are not touched, so they should stay unchanged.